When a duplicate search is run on a folder inside the Trash, or on a scan rooted in one, the empty result says "No identical files match the minimum size." That is misleading. Files in the Trash are never compared, so the minimum size is not why nothing turned up. The empty panel should say that Trash files are not compared. Once a later ordinary search comes back empty, the panel should go back to the usual message.

Today DuplicatesView::buildResult creates m_noDuplicates as an EmptyPanel whose subtitle is fixed to the minimum-size sentence. refreshResult only shows or hides the panel depending on whether any groups exist. The finder already leaves Trash folders out of the comparison, so a search scoped inside one always comes back empty, and the panel then points the user at the wrong cause. The report needs to say that the search was inside a Trash folder. The finder side adds a searchedTrash flag for that, with its own tests: true for scopes under the data home Trash and volume .Trash folders, false for a folder that merely holds one. A second empty-state panel would add layout work for no gain, so in refreshResult I pick the subtitle from report->searchedTrash and keep the single panel.

Views get reused across searches, so the subtitle has to be set on every refresh and not once at build time. Otherwise a Trash search followed by an ordinary one would keep the Trash wording. I compare against subtitle() before calling setSubtitle so an unchanged refresh does nothing. Both sentences become file-level constants so the build-time text and the refresh text cannot drift apart. The test should search inside Trash/files/old and at Trash itself and expect the Trash sentence each time. It should then search an ordinary folder with no duplicates and expect the minimum-size sentence back.